When a package's zip of logs comes from a user (send-logs), the program encrypts whatever the open file yields until it ends. It looks at the file when opening it, but the encryption does not stick to the length seen then. If the file grows afterwards, the extra bytes go into the encrypted package. If it shrinks, a shorter package is produced without complaint. Encryption should cover exactly the length that was checked, read no further than that, and fail with a clear message naming the file when it ends early. No output file should be left behind in that case.

Right now the `EncryptFile` overload that takes an open `TFile` reads in blocks through `BlockPipeline::Run` and stops when `in.Read` returns nothing. It calls `in.Size()` only for progress, and only when a progress callback exists. It reports `std::max(done, total)` as the total, which already hints that the file can outgrow its measured size. The caller opens the user's zip by the rules for a user's file and checks that descriptor. Those checks are for emptiness, sparseness, the zip magic and the GCM size limit, and they apply to one length. Nothing ties what is encrypted to that length, so a file that changes between the check and the read gets through.

I'll give the overload an explicit `uint64_t length` next to the open file. The path-taking overload passes `in.Size()`. The read lambda keeps a `read` counter and asks for `min(size, length - read)`. Once that reaches zero it returns 0 without calling `Read` at all, so a file that has grown is never read beyond the length. After the pipeline finishes, if `done != length`, I throw `ZorvaneException` "'<path>' ended after <done> of its <length> bytes while it was encrypted". The throw happens before `encryptor.Finish` and `out->Commit()`, so nothing is committed. That the uncommitted output also leaves no file on disk still needs a look, and the test will check it. Progress can then report `length` directly and `total` goes away.

I'm choosing this over having the caller truncate or compare sizes afterwards. Bounding the read itself means bytes past the checked length never enter the cipher. Counting what was actually encrypted also catches a file cut short partway through. The header comment has to describe the new parameter, both behaviours and the message. The package encryptor passes its checked size, and its doc should list the new failure.

The test should encrypt a file with a length of 3 and a block size of 2. The result has to equal `EncryptBuffer` of those three bytes, which shows both the capping and that a partial last block works. Then it seeks back to 0 and asks for 9 bytes of the short file. It should get the exact message, with "ended after 4 of its 9 bytes", and no output file.